When a device answers one request too late, and its reply is still coming in as the next request is sent, the next exchange can take the earlier register's value, or both replies can run into one frame. Each request should get its own reply, with any late reply still arriving discarded first.

SendRequest clears stale bytes by calling TakeFrame on the frame queue before it writes the request. That catches a late reply only once the receive thread has closed it into a frame. A reply whose bytes are still in link.receiveQueue is missed by the drain. It is then framed during our polling and taken as this request's reply, or it merges with the real one. The receive thread ends a burst after 30 quiet polls, so the fix is to wait until it has done that before draining. Before TakeFrame, I sleep in 1 ms steps while receiveQueue.Count() is non-zero, up to kLateBurstWaitMs (100). That is a new constant in the header.

The wait is bounded, so a line that never falls quiet only delays the request and cannot block it. Only Count is read from the receive queue. The Link comment should say that others may ask for it, and the header's rule description should mention the wait. I prefer this to flushing the receive queue directly, because that queue belongs to the receive thread. A test should inject a Delay fault of 620 on one read. It should start the next read as soon as late bytes appear in either queue, and check that the next read returns its own register value, 2222.